The numeric building blocks (matrix products, kernels such as layer norm and softmax, the thread pool, buffer pooling, weight matrices and safetensors loading) sit inside the whisper component, yet the diarization benchmark and possibly other non-Whisper code depend on them too. Code that has nothing to do with Whisper has to reach into whisper to get a matrix product or a thread pool. This shared compute layer should stand as its own component that Whisper and the other subsystems both use. Behaviour and numerical results must not change.

Today the encoder includes whisper/Gemm.h, whisper/Kernels.h and whisper/ThreadPool.h. It calls parallelFor, gemmTransposedB, gemmTransposedHalfB, gemmOnThread, gemmOnThreadTransposedB, softmaxRow, attentionRows, biasGelu and layerNorm unqualified, because they live in the same whisper namespace. It does the same with BufferPool, PooledBuffer, WeightMatrix, DType, GemmKernel and activeGemmKernel. The diarization benchmark reaches the same functions as whisper::parallelFor and whisper::setComputeThreads. That shows the real problem: these are general compute primitives, and their whisper prefix is historical rather than meaningful.

The compute layer is moving under compute/ headers and a compute namespace, so this file has to follow. The includes switch to compute/Gemm.h, compute/Kernels.h and compute/ThreadPool.h. whisper/LogMel.h stays, since mel extraction really is Whisper-specific. Every use of a moved symbol needs a compute:: qualifier. That covers attendAllHeads and its BufferPool parameter, the kernel check activeGemmKernel() == GemmKernel::avx512, linearGemm's WeightMatrix and DType::F32 branch, and runEncoder's signature and every PooledBuffer it takes.

I could add a using-directive or a few using-declarations at the top of the file and leave the bodies alone. That would be smaller, but it blurs which code is Whisper's own and which is shared. It would also make it easy for a later name clash, for example a whisper-local layerNorm, to resolve silently to the wrong function. Explicit qualification is the honest choice. The sibling files follow the same pattern: the decoder session writes compute::PooledBuffer and compute::computeThreads, and the model loader writes compute::SafetensorsFile. Keeping this file consistent with them matters more than line count.

One detail needs care. runEncoder's signature is declared in whisper/Encoder.h, so the header has to change in step to take compute::BufferPool&, or the definition will not match the declaration. The same check applies to linearGemm's Linear type, whose weight member must now be a compute::WeightMatrix. ModelWeights and its header probably need the same treatment, and I still need to look at them. The conv1Out = PooledBuffer() reset becomes compute::PooledBuffer(), and its meaning stays the same: the buffer is released early. Some long call lines get longer after qualification. I will accept that, or let the formatter rewrap them, rather than restructure anything.

Elsewhere, WhisperModel's loader now catches compute::TensorFileError and rethrows it as WhisperModelError. The reason for that is that the file reader no longer knows about Whisper, so the loader translates its errors into Whisper's own. That translation belongs in the loader, not here; the encoder throws nothing related. The build files probably need a compute library target that whisper links against. The benchmark's includes and namespace qualifiers change with this work.

Testing needs nothing new in behaviour. The existing encoder tests, which compare the debug hook outputs for encoder.conv1, encoder.conv2, encoder.input, each layer and encoder.output against reference values, should pass unchanged. They should pass on both the AVX-512 product path and the transposed-keys fallback inside attendAllHeads. A build check that the compute component compiles and links without anything from whisper would pin down the separation itself.